At the machine hall's end in part one, the kerb meant to cover the floor edge while the camera rises past floor level is too small. Gaps still show around it, behind the sill and beside the jambs. The step should extend far enough to close those gaps.

The current kerb is a planar quad at x=445, spanning y 290 to 330 and z 199.5 to 200.5, with texture 28 and parameter 40. It hides the floor's edge when the eye lies in the floor's plane. Its extent matches the opening exactly, so at grazing angles the sill below and the jambs at the sides can still leave slivers where background shows through. The fix is to make the quad larger rather than add separate filler pieces. I move it a unit back to x=444, widen y to 289–331 so it reaches behind both jambs, and thicken z to 199–201 so it tucks down behind the sill.

I also switch the material from 28 to 76. The comment now calls it a step and not a kerb. I should still check that 76 is the intended surface. I also need to check that the wider quad doesn't poke through the adjacent walls or the Grid around it. A test would render the camera rise through that spot and confirm there are no visible gaps.